The host functions that smooth, weight or draw from the simulation smoother each repeat the same branch: one call when the model has a single series (N == 1) and another when it has several, with the same long argument list copied out of the call frame. The conditional-density host function carries three such branches, and the score, smoother and draw host functions repeat them too. The copies can drift apart, for example by passing a different work array in one branch. Each model should reach the right routine from one place, with every result unchanged for both single- and multi-series models.

Today fDrawDisturbances picks between iUnivSimSmoWgt and iMultiSimSmoWgt on c->N. It then picks between UnivSimSmoDraw and MultiSimSmoDraw. FnLdsCondDens picks between UnivKalmanSmo and MultiKalmanSmo the same way. Every branch passes frame fields from the same set: n, m, sys, var, idxSys, idxVar, X, pwork and awork. Only N and the trailing arguments differ. FnSimSmoWgt, FnSimSmoDraw, FnKalmanSmo and the score path have the same pairs. The model dimension test is really a property of the frame, not of each caller, so I want one frame-level entry per routine family that does the N == 1 test itself.

I am adding iLdsCallSimSmoWgt next to iUnivSimSmoWgt, declared in simsmo.h, which now includes model/hostcall.h for LdsCall. I am adding LdsCallSimSmoDraw next to the draw routines. The smoother wrapper, LdsCallKalmanSmo, goes with the smoother. I keep the varying arguments explicit rather than hard-coding them, because callers differ. FnSimSmoWgt passes c.awork as B and c.data as store, while fDrawDisturbances passes w->B and c->store. FnSimSmoDraw passes c.pwork as A and a real C, while the conditional density passes nullptr for both. The frame-fixed parts stay inside: pwork as A for the weight pass, and awork as the draw's scratch. That matches what every caller passed before.

I need to check each mapping carefully, because a swapped pwork/awork would give silently wrong draws. In fDrawDisturbances the weight call keeps c->pwork as A and w->B as B. The draw keeps nullptr, c->awork, c->store, flags, nullptr, w->wgt and w->U as both z and out. The smoother call in FnLdsCondDens keeps c.store, no score, and w.U. The wrapper probably supplies pwork and awork in the same order as the old direct call, and that still needs a look. The early return on a nonzero weight status stays as it is.

The same work also narrows includes. This file drops model/model.h for model/check.h, model/scalar.h and model/timevarying.h. It picks up filter/filtercall.h, probably because fLdsCallFilter is leaving kalman_core.cpp. It also picks up simulate/simsmodraw.h and smooth/kalmansmo.h for the new declarations. I should confirm everything this file uses still resolves. Tests should run the conditional density both smoothed and simulated, the weight and draw host functions, the smoother and the score. Each should run with N == 1 and N > 1 and match prior outputs exactly. With a fixed random seed the draws should be identical too.